The shared test fixture that walks every page and dialog of caredesk only visits each surface as it first opens. The Drive Information page has three views, and several dialogs have tabs, but only the first view or tab ever reaches the checks for texts that fit and for accessible names. Problems on the other views and tabs therefore go unnoticed. Tests should be able to ask the walk to show every view and every tab in turn, each with its own distinct name. Tests also need an easy way to set the release type, because the release type decides which views exist.

At present, VisitEverySurface shows the main window. It then clicks through each page in kPageTable and visits the page's widget, skipping the Tools page, whose children it walks through the Tools buttons. After that it opens each dialog over the first demo drive through Show or ShowModal. Each dialog is shown, settled, visited once and rejected. The Drive Information page is visited in whatever view it opens with, and a dialog with a QTabWidget is visited on its current tab only. Anything drawn on Features 1, Features 2 or a second tab is never checked by tests that iterate surfaces.

I want the walk to optionally go deeper. The option takes the form of a parameter on VisitEverySurface with a default that keeps today's behaviour, so existing callers don't change. A two-value enum reads better at call sites than a bool. When deeper visiting is requested, after visiting the Drive Information page I click its three view buttons (kIdSummaryView, kIdFeatures1View, kIdFeatures2View) through CDrvInfoTabDlg::Button. I settle after each click and visit the page under a name built from the surface and the button's accessible name, so a failure says which view it happened on. Afterwards I click back to the summary view. The next step clicks the page button to go home, and leaving the page on its first view keeps later tests independent of the walk.

For dialogs, rather than teaching each dialog about its own tabs, I find every QTabWidget child generically. For each one I step through its indices, settle and visit under the name "dialog-tabText", then reset it to index 0. This covers any dialog with tabs without a list to maintain. The modal path needs the same treatment inside its singleShot callback, before the reject. Show and ShowModal are static helpers that now need the SubPages value. Rather than thread it through every call site in the dialog list, I rename the statics to ShowDialog and ShowModalDialog. Inside VisitEverySurface I then define local lambdas named Show and ShowModal that capture subPages, so the long list of dialog calls stays untouched. The Drive Information visit reads window, so it is a member function, not static.

The set of views depends on the release type. The page accessibility test already writes ReleaseType 1 to the registry in BeforeTheServiceStarts, to show the temperature and device logs. Other tests will want the same, so I move that into a protected static SetReleaseType on the fixture. It asserts that RegSet returns Ok, and it needs the app_settings and registry headers. The existing override then becomes a one-line call to it. The fixture also needs the QTabWidget and drv_info_tab_dlg includes.

There are some edge cases. A dialog with several tab widgets is handled widget by widget. Nested tab widgets are probably visited through findChildren's recursive search, though resetting order could matter. Tab text may contain an accelerator ampersand, which would show up in the surface name. That is harmless for identification, but worth a look. Each view switch must be settled before visiting, or layout-based checks would see stale geometry.

A test should show that, with every sub-page requested, the visit callback receives the Drive Information page once per view with distinct names. It should also check that dialogs with tabs produce one visit per tab, and that after the walk the page and tabs are back on their first entries. Existing text-fit and accessibility tests can opt in to catch problems on hidden views.